The printed calculation sheet is hard for a reviewer to use. It opens with the inputs and buries the coordinate results in section six. It names no project, instrument or observer. It has no place for the computer, checker and reviewer to sign. The return-to-B/A differences are mixed into the results table. The graded extended side P1–P2 never appears. The "单位" used for w(2--2) and mlog is never explained. The sheet should carry the filled-in project details, lead with a clean coordinate results table, end with a sign-off block and the window texts as an appendix, and still fit on one page.

Today `reportSheet` adds sections in calculation order: known points, observed angles, then closures, adjusted angles, sides and azimuths, coordinates, precision, data snooping, plot and window texts. Each title carries a hard-coded numeral, "一、" through "十、". For an unusable figure it returns right after the observed angles. The coordinates table mixes two kinds of row. P1 and P2 carry error ellipses. The "B（推算）" and "A（推算）" rows carry the computed return coordinates, with their millimetre differences in the fifth column. The ellipse axes a and b are squeezed into one cell.

A reviewer reads the results first, so the coordinates section should come first. The other sections follow in roughly the order one checks them. The window texts go last as an appendix. Once the order depends on the report's state, fixed numerals in the titles stop working. I will strip them from the section builders and number the sections at the end of `reportSheet`, skipping any title that starts with "附录". There are at most ten numbered sections. The numeral table needs that many entries, and I will give it a couple more as headroom.

The coordinate table becomes a plain results table. It holds A and B with their given values marked "（起算）", and P1 and P2 with a, b and φ in separate columns. That matches the column layout the spreadsheet export already uses. The return-to-B and return-to-A differences are closure checks, not results, so I will move them into the closures table under their own row labels. They only go in when `hasCoordinates()` holds, because `XBc` and the other return coordinates exist only then. The existing test that looks for the millimetre differences has to follow them there. It should now find the new labels with the value in the second cell.

The sides table lists the triangle sides but not the extended side P1–P2, which is the one being graded. Computing it from the P1 and P2 coordinates is direct. I can use `hypot` for the length and `atan2` for the azimuth, converted to degrees and wrapped into 0–360. The `atan2(dy, dx)` argument order gives an azimuth measured from north, clockwise, which matches how the other azimuths read. I will extend the explanatory line to say where this side comes from. In precision I will add one line defining the "单位" as the sixth decimal of the common logarithm.

The header gets the project details: project, grid, instrument, observer and observation date. Each is printed with its `detailSpec` label, and only if the user filled it in, so an empty form adds no blank lines. The new sign-off section lists 计算者, 检查者 and 审核者. It uses any typed name and otherwise a blank line to write on, and the signature and date cells are always blank lines. An unusable report still gets known points, observed angles and the sign-off. It gets no coordinates, no appendix and none of the calculation sections. A checker may still want to sign off a figure that was rejected.

The test should build a real figure with a project, an observer and a checker. It should export it to PDF and confirm that "项目名称：城东控制网", "观测者：张三", "检查者", "李四", "审核者" and "附录：窗口显示" all appear. The added rows must not push the sheet onto a second page, so the test should also check that the PDF is still one page. That page count probably needs watching on dense figures.